The Flasher screensaver's configuration dialog keeps its own copy of the speed setting's details: the registry/settings key name "FlasherSpeed", the fastest and slowest speeds, and the default speed. Any other code that reads this setting has to repeat the same values by hand, so the scroll bar range, the Default button and the stored value can drift out of agreement. The key name, range and default should be defined once and shared, so this dialog and anything else using the flasher speed always agree. What the user sees and what gets saved should not change.

Right now the dialog defines three file-local constants in an anonymous namespace: kFastest of 250, kSlowest of 5000 and kDefaultSpeed of 2000. They are used in three places. The scroll bar hsbFlashSpeed takes its min and max from them. Form_Load calls ReadInt16 with the literal "FlasherSpeed", the default and both bounds. cmdDefault_Click sets the default value. cmdOK_Click writes under the same literal key. Because the key string and its bounds are spelled out separately at each call, a reader elsewhere, probably the screensaver itself, has to copy them, and nothing checks that the copies still match.

My plan is to describe the setting once, as a keys::FlasherSpeed descriptor that carries the name, min, max and default_value, and to pass that descriptor straight into ReadInt16 and WriteSetting. That way the key name and the clamping range cannot be called with mismatched arguments. The other option is to move the three constants into a shared header and leave the call sites as they are. That would still leave the "FlasherSpeed" string repeated and the bounds passed separately, so the descriptor is the better fix. To make this work, the keys header needs the descriptor, and ReadInt16 and WriteSetting need overloads that accept it. Other users of the flasher speed, probably the flasher display code, should move to the same descriptor, and I still need to track them down. The scroll bar now reads .min and .max from the descriptor, so those fields have to be Int16-compatible constants that can be used in the designated initializer. I will also reflow the OptionsDialog button layout initializer to one field per line. That is formatting only.

A test should check that reading with the descriptor gives the default when the setting is missing and clamps values outside the min/max range, just as the old explicit call did. It should also check that writing goes to the same "FlasherSpeed" key, so settings saved earlier still load.